Several UI test files each declare their own fixture that builds the same main-window setup: app state, recording dialogs, recording UI, manual tickers, a Form1 and a MainController. Several also copy a helper that lists the visible buttons and marks disabled ones. This duplication means every change to how the main window is wired must be repeated in each test. The setup and the button-listing helper should be defined once and shared by these tests.

In this editing test the Fixture struct declares AppState, RecordingDialogs, RecordingUi, ManualTickers, a Form1 built from the tickers' factory, and a MainController wired to all of them. Only after that does it add Editing. The file-controller test repeats exactly the same members after its QTemporaryDir and before its FileController. This file also has a local shownButtons, and another test has the same loop under the name enabledVisibleButtons. The loop joins the object names of non-hidden buttons and appends "(off)" to disabled ones. I am moving the common members into a shared support header, MainWindowFixture, and the helper goes there as shownButtons. Each Fixture then inherits the base and keeps only what is specific to it.

Editing still reads form, state, dialogs and main.modes(), so those names have to stay as they are in the base. The members are initialised in declaration order. Because the base is constructed first, form and main already exist when Editing or FileController is built from them, so that order still holds. Form1 and MainController have to be declared in the base in the same order as before. The explicit Fixture constructor that takes words still needs a look, to make sure it only touches inherited members. The other test switches from enabledVisibleButtons to shownButtons and should give the same button strings as before. The include of ManualTicker.h can go wherever nothing else in the file uses it directly.